The headers have been reorganized so that widget code lives under gui/ and AppContext lives under session/. This GUI test, and its sibling tests, still include the old app/, evaluation/ and widgets/ paths, so they no longer build. Their includes need to point at the new locations so the tests compile again.

This test includes AppContext, ApplicationForms, EinloggenFUnit and MainUnit from app/. It includes AuswertungFUnit, MitArbeiterAussuchenFUnit and ReportLineView from evaluation/, and FileDialog from widgets/. Those forms and widgets now sit under gui/. AppContext has gone to session/, which probably reflects that it holds session state rather than GUI code. storage/UserListStore.h and the support/ helpers stay where they are. The cause of the break is therefore only the include paths, not anything the test does.

I'm rewriting each include to its new prefix rather than adding include directories that would let the old short paths resolve. That keeps the gui/ versus non-gui split visible in the source. It also avoids name clashes, since evaluation/EvaluationReport.h still lives outside gui/ while the evaluation forms now sit under gui/evaluation/. The same edit goes into every GUI test that uses these headers. No behaviour changes, so the check is that the test builds and passes as before.